Playing a sound gives no sign of what happened. A caller can't tell whether a tone was heard, refused because the image is malformed, or lost because there is no sound output. The tonegen tool's --play therefore exits successfully even when nothing was heard. Players should report the outcome of each play so that callers and tools can act on it, and the test player should report it too.

Today the recording player's PlaySound returns void. It logs a Play or Stop call, and when ReadWaveImage accepts the image it copies the bytes up to the end of the data chunk. The shared interface is gaining a play result, so this override has to report one that matches what a real player would say. A null image means Stopped. An image that ReadWaveImage accepts means Played. Anything else means Refused. The recording player has no output to lose, so it never reports NoOutput. To do this I have to hoist the ReadWaveImage result out of the if-initialiser so it is still in scope at the return.

GetDevCaps sets caps.wChannels = 2. TWaveOutCaps is being reduced to dwSupport alone, so that assignment no longer compiles and has to go. The dwSupport flags stay as they are. Tests that use the recording player should check that a null image yields Stopped and a corrupted header yields Refused. The call is still recorded even when the image is refused.